The 8PSK soft phase detector is in the tracking loop's per-symbol path, and each call works out eight exponential weights one at a time. I want that work done faster. The detector's output must not change at all, bit for bit, at every weight the loop uses, including very large weights where most terms underflow to zero. Existing loop behaviour and tests rely on its exact values. I also want a test that compares the fast result against the current straightforward computation and would catch any drift.

Today psk8SoftPhaseError builds the projections of s onto the eight 8PSK points in local re and im arrays. The first four come from s directly and the other four are their negatives. It takes top as the largest of the first four |re| values, then loops over k. In each pass it calls expNonPositive(c * (re[k] - top)) and adds w·im[k] to num and w to den. Because top is the largest |re|, every exponent argument is non-positive. The cost is eight serial calls, each doing a floor, a polynomial and an exponent-field scale.

The weights are independent of each other, so I can compute them four at a time with SSE. I'll write a four-lane expNonPositive4 that performs the scalar routine's operations in the same order: multiply by 1.44269504, floor, take the fraction, evaluate the polynomial in the same Horner sequence with the same coefficients, build 2^whole by adding 127 and shifting into the exponent field, and multiply. _mm_floor_ps needs SSE4.1, so I include smmintrin.h. Whether the build already targets that instruction set still needs a look. Only the exponentials become vector code. The num and den sums stay a plain sequential loop over the eight stored weights, so the rounding order matches the old code. A horizontal vector reduction would reorder the additions and break exactness, so I won't use one.

Underflow is the awkward edge. With very large c, most arguments fall far below zero, whole+127 goes negative, and the shifted integer is garbage. I handle that by masking: any lane with x below −87 is forced to zero with an andnot against the comparison, whatever the bits held. That has to agree with how the scalar routine treats the same range, which the bit-exact test checks directly. I also need to watch for the compiler fusing the separate multiply and add intrinsics into FMA, since that would change the rounding. The test would expose it.

To compare the two paths on identical inputs, I'll move the projection setup into a shared psk8Projections helper in the anonymous namespace. It returns re, im and top in a struct whose arrays are alignas(16), so _mm_load_ps on re.data() and re.data()+4 is valid. psk8SoftPhaseError then loads the two halves, subtracts top, multiplies by c, and stores the weights into an aligned float[8]. I'll keep the old scalar loop as psk8SoftPhaseErrorRef, outside the anonymous namespace so a test can call it. Its declaration probably has to be added to the header next to psk8SoftPhaseError. The QPSK detector is left alone.

I considered leaving the scalar loop for the compiler to auto-vectorize. I don't trust it to turn floor and the float-to-int exponent build into vector code, and I'd have no guarantee it keeps the results identical. Explicit intrinsics make the equivalence something I can state and test.

The test should draw several thousand random points with both coordinates in [−2, 2]. That covers clean symbols through far noise. It should run at several c values: 0.5, 2, the value the loop uses at about 6.9 dB, 60, 1000, and 1e5, which pushes all but the nearest weights into the masked underflow range. It compares the vector and reference outputs with memcmp rather than float equality, so a sign-of-zero or NaN difference counts as a failure. The failure message should print s and c.